Entries on the basic settings screen that hold a number only have to parse as a number before they are saved. That lets a negative unit price, a fractional count of grace days, or an absurd late-fee rate into the settings, and each of these later breaks charging. Each field should be checked against the kind of number it holds, with a message that fits that field, in the same way number entry is being checked elsewhere in the application.

Right now BasicSettings::save trims each typed number. An empty price field becomes 0.0 and an empty non-price field becomes a null value. Anything non-empty goes through QLocale::c().toDouble, and a SettingsEntryError carrying kNotNumericMessage is thrown only when that parse fails. So "-3" or "2.7" days of grace gets saved. The reading, operation, booking and registry forms are all moving to the shared ParseNumber/NumberKind checks in base/Numbers.h, and settings should use the same per-kind ranges and NumberMessage texts, not a rule of their own.

The field names decide the kind. znl and khbh are daily late-fee rates and become Rate. fday and start_n are counts and become Count. Anything ending in '3' is the usage threshold of a stepped price and becomes Reading. Everything else is a price. The empty case stays as it is, because I only parse non-empty text. I should confirm that no price column ends in '3'. A test should pin the kind mapping: a rate above the Rate range fails, a fractional fday fails, and a negative price fails. The error for each should name the field and give that kind's message.